The link and loss names used in serialized JSON are spelled out in more than one place. The rating-export writer keeps its own copies, and the model serializer keeps another set along with axis-kind names. If an enum gains a value or a name changes, these copies can drift apart and produce inconsistent JSON. The wire names should come from one authoritative source, with output unchanged.

Right now the rating-export file has its own private `kLinkNames` and `kLossNames` C arrays. `rating_export_json` bounds-checks `doc.link`, `doc.objective.link` and `doc.objective.loss` against `std::size` of those arrays, fails with a serialization error on anything out of range, and otherwise indexes them to write the "link" and objective "link"/"loss" strings. The model serializer repeats the same names in `kLinks` and `kLosses`, and also keeps `kAxisKinds`. So each enum's spelling lives in at least two files, and nothing ties them together. The fix is to use shared tables next to the enums, `loss::kLinkNames` and `loss::kLossNames` (and `data::kAxisKindNames`), and delete the local copies. I could have kept one file's arrays and had the other include them, but putting the names next to the enums keeps them with their definitions.

The shared tables are `std::array<std::string_view, N>`. So the checks here become `.size()` comparisons, and the same `>=` range guard and error message stay in place. `w.string` is now called with a `string_view`, which I still need to confirm JsonWriter accepts. In the model serializer, `JsonIn::unit_variant` has to take the `std::array` instead of a C-array reference. A test should check that every link and loss value serializes to its previous string. It should also check that an out-of-range link or loss still fails to serialize, and that reading names back round-trips.